Every caller reads and writes a view's navigation state directly through public fields such as requestedAddress, closing and loadProgress. Any code can change these fields however it likes. Put that state behind a controlled interface so the state can keep its own rules, and move all callers onto it without changing behaviour.

The navigation state on a view, view.nav, is a plain struct. In this file the ad-filter code reads two of its fields directly. onDownloadFinished skips pages whose requestedAddress is kBlank. addToPopupFilter falls back to requestedAddress when the engine reports no location URL, and it checks closing before it posts a close. Both uses only read the fields. So once the state's fields become private and are reached through accessors, these sites just switch to calling the getters. The comparisons and the fallback logic stay exactly as they are.

The real work is elsewhere. Writers such as the popup filter and the window manager need named mutators, for example for load progress, download-control inheritance and address adoption, so that each of those writes is visible at one place. Plain public setters for every field would miss the point. A later look is warranted at where blocked and blockedAddress get set. Tests that read nav.closing or requestedAddress must switch to the accessors. Existing behaviour tests should pass unchanged, which is the check that nothing shifted.